The recovery keeper that saves crash copies and offers to restore them depends on the whole main window class. Its source has to include the main form header just to reach a few members. That makes it hard to build or test on its own. The recovery behaviour should stay the same while depending only on the few window operations it really uses.

Today TRecoveryKeeper holds a TMainForm reference. The helpers readCopy and restore, and the free function OfferRecovery, take TMainForm& too. They reach into the form for CurrentSettings, Session, the gesture hover flag, ApplySettings and UpdateEds, and OfferRecovery goes back through form.Recovery to call AskRestore. I want to pass a small RecoveryWindow value instead. It holds the QWidget pointer to parent the question box, the session pointer, and callbacks for current settings, applying settings, updating the edits, marking the drawing changed, repainting, querying Changed and showing an error. Then the recovery source no longer needs the main form header.

The hover flag has to be reached through Session->Gesture instead of the form. OfferRecovery will take the keeper itself and read the window through keeper.Window(). That also removes the loop back through form.Recovery. The main form keeps a thin OfferRecovery wrapper. When it gets an empty folder it falls back to RecoveryFolder(). The free function still returns false for an empty folder. Callers of the old OfferRecovery(form, folder) probably need a look. The header for the keeper changes as well, so the keeper can be built with a stub window. A test should build it that way and check that restore applies settings and clears hover validity, and that answering no removes the copy.